Segment casts against the world see only the static cells. Doors and other dynamic geometry are ignored, and a one-time error says they are not built yet. Line-of-sight and similar casts need to be blocked by doors, and the nearest hit should win.

Today CastSegment just returns whatever CastSegmentStatic finds and logs once that doors and dynamic geometry are not built yet. The doors live a layer above the world, so the world cannot call into their owner directly without a dependency pointing the wrong way. I'll let the owner install a plain function pointer that casts against the doors. It is held in a file-level static, so one caster serves every world. The pointer's convention is unusual: it returns true when nothing was hit, so I have to read it carefully. If no caster is installed, CastSegment keeps today's behaviour and still logs once, with the message reworded to say no door cast is installed. The includeAlpha flag only goes to the cells cast.

When a caster exists, I keep the cells' hit unless the door reports a hit and either the cells missed or the door is strictly nearer. An equal distance keeps the cells' hit. The caller's hit must stay untouched when the door misses. The door owner still has to install the caster at startup, and it probably needs to clear it on teardown, which needs a look. Tests should cover four cases: a door nearer than a wall wins, a wall nearer than a door wins, equal distances keep the cells' hit, and with no caster installed the result matches the static cast.